The Selkie test program's main window has several gaps. On a small screen it opens larger than the screen, parts of it can never be reached, and it can be dragged off the visible area. If every view is hidden, the window is blank and gives no hint how to get the panels back. While a capture runs, nothing says where the traffic is being written. Nothing shows the health of the links to ports A and B. Help always opens in the program's folder. On Linux, "Install Selkie Driver" cannot run the adapter helper, and the user is not asked first.

Today the window's central widget is Client itself, and the views sit on it at fixed positions. VmPanelView is moved to kGap, 38, and the sync keys have hard coordinates. When the screen is shorter or narrower than that layout, the window either overflows or gets clipped, and nothing lets the user reach the cut-off part. Nothing keeps the window inside the usable part of its screen when it is moved either. The status bar has three panels and nothing else. SelkieConfig has only programFolder, which serves both for manuals and for the driver installer.

Rewriting the views to use flowing layouts would be a large change and would break the fixed geometry the panels rely on. Instead I will put Client inside a frameless QScrollArea that does not resize its widget. The views keep their coordinates and simply scroll when the window has been cut to fit. ClientHeight and ClientWidth must keep reporting the layout's own size, the views plus the status bar, with the menu bar and the new hint excluded. That way LayoutViews and the tests get the same answer whether or not the window was shrunk.

Fitting needs three things: the usable screen rectangle, the size the frame adds around the client (FrameExtra), and a record of the frame last fitted (fittedFrame_). The record is there so that repeated relayouts do not keep refitting or fight the user. The screen rectangle comes through a new availableArea hook on SelkieDesktop, not from QScreen directly. That keeps the window testable with a fake screen, the same way confirm and runProgram are faked. I will override moveEvent so KeepOnScreen can pull the window back when it lands partly outside the area, for example after a move to a different monitor.

The hint is a QLabel below the scroll area. It is visible only while every view is hidden and tells the user how to bring the panels back. CaptureStatus shows "Capturing to" followed by the path while a capture runs and is hidden otherwise. Capture to File is also disabled during a capture, so a second capture cannot quietly replace the first. LinkPanels holds two status labels for ports A and B. MirrorLinks fills them from shown_.linkA and shown_.linkB, and runs on every Mirror so the reply ages stay current.

For Help and the installer, I am adding manualFolder and adapterHelper to SelkieConfig. An empty manualFolder means Help opens the program's folder, as it does now. On Linux, RunAdapterHelper runs the configured helper through pkexec, and only after the new confirm hook has shown the user the plan and got a yes. The runProgram hook returns the exit status, or -1 if the program could not start. Both outcomes need a message to the user rather than silence. An empty adapterHelper means there is no helper, so that path needs a sensible message instead of running nothing without a word. The menu bar now gets an event filter too, probably for its tooltips. The .cpp side needs the new Build and Fit functions, and the default desktop needs real implementations of confirm, runProgram and availableArea.

Tests should pin down several cases. chooseManual should receive manualFolder when it is set and the program folder when it is empty. A declined confirmation should start no program. An accepted one should record exactly one run, pkexec followed by the helper path and its arguments. A non-zero status and a -1 status should each be reported. ClientHeight should stay the same when availableArea is small. The window should be cut to fit and scroll. The capture label and Capture to File enabling should follow the capturing state, and the hint should appear only when every view is hidden.